When the secondary (withdrawal) CSV export isn't available, the explanation is often wrong or misleading. If there is no plan at all, or the savings view simply has no withdrawal or withdrawal duration entered, the user is told "Nur der Sparplan hat einen Entnahmeplan". The message should give the real reason.

At present `nebenCsv` returns the table when `ansicht.moeglich.nebenExportieren` is set. Otherwise a missing `ansicht.neben` always yields "Nur der Sparplan hat einen Entnahmeplan". That wording only fits the case where another sheet is active. Two cases get it wrongly. One is when the view itself carries a `meldung` because no plan could be computed. The other is when we are on `Blatt::Sparen` but the inputs lack a withdrawal or a withdrawal duration, so no side plan exists. When `neben` exists but is empty, its own `meldung` or the "hat keine Zeilen" fallback is already right.

I check in this order. A non-empty `ansicht.meldung` wins, because with no plan nothing downstream means anything. Next comes the existing `neben` handling. Then the savings sheet gets "Ohne Entnahme oder Entnahmedauer gibt es keinen Entnahmeplan". Only after that does the old sheet message apply. The trailing-period trim still runs on every reason. Tests should cover each branch, including a plan message ending in '.', which gets trimmed.